The audio file reader hands out durations, positions and sample times as bare 64-bit integers counted in 100 ns units, while the DirectSound mixer channel thinks in milliseconds. Every caller has to remember the unit and divide or multiply by the right constant by hand, and a wrong or missing conversion compiles silently. The reader's time values should carry their unit in their type, so that unit mistakes are caught at compile time. The mixer channel should keep behaving exactly as before: opening, seeking, stopping, reporting position and filling buffers.

Today TDSMixerChannel converts by hand at every boundary with the reader. Open divides reader->Duration() by kTimeUnitsPerMs to get milliseconds and rejects a zero result as an empty file. SetPosition casts the millisecond value through uint32_t, widens it to int64_t and multiplies by kTimeUnitsPerMs before calling Seek. GetPosition divides Position() by kTimeUnitsPerMs. Stop and the end-of-file branch of FillFromFile call Seek(0) with a plain integer. Nothing stops a caller from passing milliseconds where 100 ns units are expected, and that is the weakness I want to remove.

The reader's interface is changing to take and return a std::chrono duration with a 1/10,000,000 ratio. I'm choosing chrono over a hand-written wrapper because duration_cast to std::chrono::milliseconds does the conversion the division used to do, and std::chrono::milliseconds converts implicitly to the finer unit when passed to Seek. For nonnegative values, duration_cast truncates exactly like integer division, so the empty-file check and the reported position come out the same. In SetPosition I keep the uint32_t cast so that negative millisecond values are reinterpreted as before, and I build milliseconds from it directly. Seek(0) can no longer take a literal, so it becomes an explicit zero of the new type. kTimeUnitsPerMs stays defined, but this file no longer needs it.

The times_ table still stores plain integers in 100 ns units, so I pass SampleStart().count() and SampleEnd().count() into Add. That leaves its contents unchanged, and GetPosTime keeps returning what it returned before. Moving the table itself to typed durations is a larger change that I'm leaving for later.

The reader's own tests need .count() where they compare against raw numbers, and an explicit duration where they seek. A test should pin down several things: a one-second file reports a Duration of 10,000,000; sample start and end grow monotonically across reads; Seek clamps into the recording; and seeking to the current position does not reposition the decoder. On the mixer side, a check that SetPosition followed by GetPosition round-trips milliseconds would confirm that the conversions still agree.